Several test fixtures call setup helpers and ignore what they return. Examples are reading the current table scene parameters and writing the preferred camera to settings. If one of these fails, the test goes on from a wrong starting state, and the failure it reports points somewhere misleading. Setup steps like these should fail loudly.

In this depth-session test file, FailingDevice calls veldrin::CurrentTableSceneParams(params, error) and drops its result, then builds a CFailingDepthDevice from whatever params holds. The fixture's SetUp does the same with Settings().WriteCamera("Still A"). Both return something checkable, probably a bool. If either fails, the test carries on with default scene parameters or with the wrong camera selected, and the error shows up later as a confusing mismatch. The return values are probably now marked must-use as well, which would make them warnings, but that still needs a look.

I wrap both calls in EXPECT_TRUE. ASSERT_TRUE won't work in FailingDevice because it returns a unique_ptr, and a fatal assertion only compiles in a void function. EXPECT_TRUE also lets the test go on past SetUp, so the test body still runs while the failure gets recorded. The sibling test files get the same treatment. No new test is needed here. The check is simply that a broken scene or settings path now shows up at the setup line.